The mouse-gesture hint panel stays on screen whatever form the view is in, even though its gestures only matter in bird's-eye. It should appear when the view is in bird's-eye form and hide otherwise. This includes forms reached by opening a document saved in the other form, without using the toggle. If the user has closed the panel, it should stay closed.

The main frame already installs a refresh callback through SetHeightScaleBarRefresh that runs after every paint. It calls SyncHeightBox so the toolbar's height box follows the view's form, even when a document opened in the other form switches it without the toggle. It then updates g_verticalScaleDlg if that exists. The gesture hint, m_mouseInfo, has no such hook, so it ignores form changes. Hooking only the toggle would miss the document-open case, so the after-paint callback is the right place, next to SyncHeightBox, passing g_birdsEyeOn != 0.

The hint must know whether the user dismissed it. So its close button now records a closed flag before closing. A new FollowViewForm shows the panel only when birdsEye is true and it has not been closed. It calls setVisible only when the visibility actually changes, since this runs on every paint. m_mouseInfo may be null, so I guard it. Tests should pin down three things: the hint hides when leaving bird's-eye, reappears on return, and stays hidden after the close button has been used.